When a very large mail is opened, the viewer shows nothing useful until the whole file has been read. Closing the window during that read does not interrupt it either. For large mails, the viewer should show the start of the text, the subject and the header summary right away. The load should also be abandonable when the window closes.

Right now ChangeMail calls Reset and then LoadWithRepair, which reads the entire file through TIdMessage::LoadMessageFile before anything is presented. For a mail of several megabytes the text view and header area stay blank the whole time. Nothing gives the caller a hook into the read loop, so a window that closes cannot stop it. I plan two knobs on MailViewCore. The first is a callback that Reset hands to the message's BeforeRead, so that every read first calls back and an exception raised there is caught in LoadWithRepair and ChangeMail returns. The second is a flag so that only the Qt viewer, which reads in the background, gets the early preview. kqv-dump and other recording setups keep their current output.

The preview reads only the first bytes, and only for files of at least 2 MiB. It parses them into a throwaway TIdMessage and builds the header summary and text lines from that. earlyTextShown_ tracks whether the preview drew anything. If the full load fails, RestoreHeaderArea clears the half-shown state before the error box appears, and Reset clears the flag. Tests should pin down three things: small files show no preview, a failed load after a preview leaves the header area restored, and a throwing checkpoint abandons ChangeMail.